Saving a file through our whole-file write helper replaces it with a fresh file, and that loses things. Every saved file ends up mode 0644, so a private 0600 config becomes readable by everyone, and a new file ignores the user's umask. The file's group is dropped as well. If the path is a symbolic link, for example a config linked into a shared folder, the link is replaced by a plain file and the real file is left stale. Saving should keep an existing file's mode and group, make new files follow the umask, keep links in place, and update the file they point to.

Today plat_write_whole calls stat on the path, which follows links, and refuses anything that is not a regular file. It then creates a temp file with mkostemp at path plus ".XXXXXX", forces it to 0644 with fchmod, writes and fsyncs it, and renames it over path. Renaming over the path itself is what breaks a link: the link entry is replaced and its target is never touched. The forced fchmod also explains the permission problems. It ignores both the old mode and the umask, and the temp file's group is whatever a fresh file gets rather than the old file's group.

For links, I resolve the destination by hand with lstat and readlink, hop by hop, and stop at the first entry that is not a link. A relative target is read from the link's own folder, so I prefix everything up to and including the last slash of the current name. I cap the walk at 40 hops and treat running out as a loop, which makes the write return -1. A readlink result that is empty or fills the whole PATH_MAX buffer also fails, which needs climits. realpath is the obvious shortcut, but it fails when the final target does not exist yet. A link to a file not yet written should still work and create that file, so when lstat fails I report "not there" and write a new file at the resolved name. The existing check that refuses a folder, FIFO or device then applies to the resolved file, not to the link.

For the temp file I give up mkostemp, because it always creates 0600 and lets me pass no mode. Instead I open a name beside the resolved target with O_CREAT and O_EXCL. The name is built from the pid, a process-wide atomic counter and the clock's nanoseconds, and I retry on EEXIST up to 100 times. Keeping the temp file in the target's folder keeps the rename on one filesystem. For a new file I pass 0666, so the umask applies exactly as for any file the user makes. For an existing file I pass 0600, so the content is not readable by others while it is written, even if the final mode is wider.

Once the data is fully written and the file already existed, I try to set the group to the old one with fchown and ignore any failure, since the user may not belong to that group. Then I fchmod to the old mode masked with 07777 and treat a failure there as a failed write. I leave the owner alone on purpose: if the temp file were given to another user and the rename then failed in a shared folder, we might not be able to remove it. These steps all happen before fsync, so the synced file already has its final metadata.

The rename now goes to the resolved target, not the original path, so the links stay exactly as they were. On any failure the temp file is unlinked, as it is today.

A test should run rows under different umasks. It should cover a private file, a file its group reads, new files under umask 027 and 022, relative and absolute links, a chain of two links, and a link to a file not yet there. Each row should check the target's content and exact mode, that it is a regular file, that each link's text is unchanged and reads the new content, and that no stray temp file is left in either folder.